The library checker knows nothing about sound. A WAV or a names text file placed beside a picture is reported as a file the game passes over, even though the game uses it. A recording the game cannot play goes unnoticed, and so do pictures that have no spoken word and missing letter sounds or feedback phrases. The checker should say whether each sound will play and whether recordings or text files are misnamed or unused. It should also say what speech is missing. Gaps and oddities should be hints that still end with exit code 0. The summary should say how many pictures are voiced.

Today the checker counts letters and pictures, checks each letter folder's list of pictures, and then, in reportPassedOver, reports every entry in the folder that is not among the listed pictures. So Apfel.wav or Socken.txt next to the matching picture is reported as stray. Nothing opens a sound file, and nothing looks at the laute or saetze folders. Every problem counts as a fault, so the command returns 1 on any line at all.

I'm splitting findings into two kinds. Faults are things the game will get wrong: a companion file that is not WAV, such as a phone's M4A, and a WAV that soundFileProblem rejects. Hints are things that are merely incomplete or unused, and they go through a new hint() helper that sets the problem's hint flag. A recording left by itself, a text file with no picture of the same name, a rejected line in a names file, a recording that rounds to more than five seconds, and missing or extra files in laute and saetze are all hints. Problem needs that flag, Result needs hasErrors() and a words count, and main must print the line with words in it and return 1 only on faults. The usage text needs to say all this too. I could simply add companion files to the listed set so reportPassedOver stops complaining. That would hide exactly the broken recordings I want to catch, so reportPassedOver only skips non-hidden companion files, and checkCompanions judges them. Hidden ones starting with a dot are still reported as passed over.

Whether to hint about missing speech depends on speaks_, which is set when any .wav exists anywhere under images. A library with no sound at all should get one line saying the game stays silent, not a complaint for every folder. The missing words are gathered into one sorted line per folder with the count, not one line per picture. A folder can hold thousands of pictures, and for the same reason I read the folder's entries once into a set rather than asking the disk once per picture.

Names on disk may be decomposed, for example "o" followed by a combining diaeresis instead of "ö". So both the file set and the base names are normalized to NFC before comparing, and so are the entries in laute and saetze. baseName strips only the last ending and keeps a name whole when its only dot is the leading one. Text files are read only up to 64 KiB, and a larger or unreadable one is a hint. PictureNames::parse reports the lines it cannot use, and I pass them back one by one. For laute I expect one WAV per letter entry. For saetze I expect richtig.wav, am-anfang-hoerst-du.wav and nochmal.wav. A missing folder is a hint only when the library speaks at all. Extra entries there are always hints. I still need to confirm that the top-level check does not also report laute and saetze as stray folders.

The sound reader lives in its own file because it has to read files as the game does on each platform. Its length is in milliseconds, and I round it to whole seconds before comparing it with five.

Tests should pin down several cases. A non-WAV named .wav is a fault with exit 1, and so is an M4A. Bär.wav without a picture is a hint with exit 0. Removing both recordings in one folder gives one line naming 0.png and 1.png. An 8000 ms recording produces "8 Sekunden". A names file with a bad line, and one without a picture, give hints. The shipped library must produce no lines even counting hints, and its words count must equal its pictures.